In the large demo database, company 1000 is the last company, so it has no parameter record, and it is also a multiple of ten. The large-demo acceptance scripts open company 1000 by its number and need it to have a record. The demo generator should let chosen companies have a parameter record despite the usual layout, without changing any other company.

Right now demoCompanyHasParameters leaves out the last company and every tenth one, so the company list has gaps. With 1,000 companies, company 1000 falls into both groups. I don't want to change that rule, because smaller demos and their tests depend on it. So I'm adding a set of company numbers to DemoOptions that force a parameter record. The check honours the set only for numbers between 1 and options.companies, so a stray entry can't create a company that doesn't exist. largeDemoOptions fills the set with {1000} only when there are at least 1000 companies, which leaves quick runs with fewer companies as they are.

The cached file name has to change too. DemoFile::cached builds the name from the options, so I'm appending an "-r" tag with the number of each forced company, "-r1000" here. Otherwise an old cached database without the record would be reused. Tests should confirm that company 1000 gets a record when it is in the set, that out-of-range entries are ignored, and that the default layout is unchanged.